The print commands (print, workpaper, format-print) can only write their PDF to a named file. The other commands that write files already accept "-" for standard output, so printing cannot be piped and behaves differently from the rest. These commands should accept `--pdf -` and write the finished PDF to standard output, with the summary kept off that stream. Their help should also use the same Spanish placeholders as the other commands. Toolkit errors should follow the program's own messages, landing in the JSON report when JSON output is on, instead of bypassing it.

Today `write` turns the `--pdf` argument into an absolute path, has `print::savePdf` render into it, and then prints a small result with "Archivo" and "Informes". With `--pdf -` it would create a file literally named "-" in the working directory. The export command already treats "-" as standard output using a `StandardStreamFile`, and generate's `--keep-plain` describes "-" the same way. The print commands are the odd ones out, and a script that wants the PDF in a pipe has to invent a temporary file itself.

I'll reuse the same mechanism instead of teaching `savePdf` to write to a stream. The PDF writer works on a path, and rendering can fail partway. If I stream as I go, a failed print would leave half a PDF on standard output. So when the argument is "-", I build a `StandardStreamFile` from the session's context, let `savePdf` write into its `path()`, and only after success call `toStandardOutput()`. On failure I return `kExitFailure` before anything reaches standard output, so the consumer sees nothing rather than a truncated document. That matches the "once it is whole" rule in the export path.

Standard output then carries the PDF bytes and nothing else. The result object must not be printed there, or it would append text to a binary stream. The export command is moving to a shared `resultsAside()` call right after `toStandardOutput()`, and I'll make the same call here so the summary is told aside in the same way. In the result, "Archivo" should report "-" rather than the temporary path, which means nothing to the user and is gone afterwards.

The toolkit message handler needs a second look. `quietToolkit` drops everything below critical. It then forwards critical and fatal messages to the previously installed handler, or falls back to `fprintf` on stderr. Either way the message goes around whatever the program does with its own error text. With JSON output, the program's messages are gathered into the report on standard error, and a bare toolkit line would sit outside it and could break the parse. Writing critical and fatal messages through `std::cerr` sends them where the program's other messages go. So I drop the forwarding, the unused context parameter name and the `<cstdio>` include, and include `<iostream>` instead. I still need to check whether `toolkitHandler` is used elsewhere or can now go.

The help text is the remaining inconsistency. The positionals are named in English (SECTION, FORMAT) while everything else is in Spanish. `--pdf` also shows CLI11's default type name. Backup, restore and generate are getting ARCHIVO and CARPETA placeholders, so here I'll use SECCION for the workpaper section, FORMATO for format-print's format, and `type_name("ARCHIVO")` on all three `--pdf` options. These are display names only; the bound variables and required flags stay as they are.

Tests should pin down several things. `print <DJ> --pdf -` should put a complete PDF on standard output with no JSON or text mixed in, and the summary with "Archivo" equal to "-" should appear aside. When `savePdf` fails, standard output should stay empty and the exit code should be the failure code. A named path should still behave as before, reporting the absolute path. workpaper and format-print should behave the same, since they share `write`. The help for the three commands should show ARCHIVO, SECCION and FORMATO. A toolkit warning should stay silent, while a critical message should show up inside the JSON report rather than as a stray line.